When a download is cut off partway, whether by a network failure or by the program closing, its partial bytes are thrown away and the next run has to start from zero. That costs users time and bandwidth on large files. The wanted behaviour is that a cut download leaves its bytes on disk so a later run can pick up where it stopped. Such leftovers must never be mistaken for something else, and a stale-file cleanup must not delete them.

Today the user-file class has a temporary file that either commits to its final name or is removed by Discard. RemoveStale clears out files left by killed writers. Nothing lets the temporary bytes outlive the object on purpose, and nothing takes such a file back. So I need a Release that closes the descriptor but leaves the file in place. I also need a recognisable name for these files, a prefix with no slash, which IsKeptName checks and RemoveStale skips. Adopt reopens the file as the object's temporary, so the existing write, Commit and Discard paths work unchanged and I don't need a separate resume writer.

Because the folder is the user's, anything under a kept name might be a link, a hard link or someone else's file. Every entry point has to open relative to the folder descriptor with O_NOFOLLOW, then fstat for a regular file with one link that this user owns. Adopt also needs an exact size match, since a different size means the file changed. It must take the write lock so a second run into the same folder can't take the file, and it must confirm the name still refers to the opened file. KeptFileSize, ReadKept for a small metadata sidecar, and RemoveKept reuse the same checks, and RemoveKept also refuses while another writer holds the file. The test should pin down several cases. RemoveStale leaves a kept file alone. A wrong size or a non-kept name is refused. A second Adopt or a RemoveKept fails while the file is held. Appending and then committing produces the joined content. A planted symlink is never read, adopted or removed through.